The resource packer writes package files with its own copy of the package layout: the entry count, the 128-byte name fields, the offsets and sizes. The formats library builds the same layout separately, so the two can drift apart without anyone noticing. The packer should produce its packages from the library's single definition of that layout, and the error messages for over-long names and oversize packages should stay the same. A package that would pass 4 GiB should be refused before any file contents are read, not partway through copying them.

Today `Pack` sorts the items and rejects any name whose size reaches `tarvex::kPackageNameBytes`. It then uses a `ByteWriter` to write a u32 count and a zeroed directory entry per item: the name, its padding NULs, and eight bytes for offset and size. After that it appends each file in order and patches that entry's offset and size with `U32At`. The 4 GiB limit is checked only after each file has been copied, so a large input is read into memory before it is refused. The formats library's `BuildPackage` already encodes the same layout: a 4-byte count, then 136 bytes per entry (128 for the name, then offset, then size), then the data back to back. So the format is defined twice.

I can't call `BuildPackage` as it stands. It wants every entry's bytes in memory up front, and the packer streams files into one buffer. I'll split the head out instead. A library function will take names and sizes and return the count plus directory, or an empty result with a reason in an error string. `BuildPackage` will call it and then append the data. The packer gets sizes from `fs::file_size` before copying anything, so both the name check and the 4 GiB check run before any file is read. The error strings reuse the packer's old wording ("name longer than 127 characters: …", "package larger than 4 GiB"), and the packer still prints them after its "tarvex-res: " prefix.

The new approach has one weakness: the directory is now based on sizes read before copying. If a file grows or shrinks between the size query and the copy, the offsets would be wrong. So after copying each file I'll compare the bytes appended against the listed size. On a mismatch, or on a read error, the packer fails and names the file. A zero-length file has to work: size 0, nothing appended, and the comparison still holds. I'll pass the `std::error_code` from the earlier directory walk to `file_size`, and I should confirm `ec` is in scope at that point.

The output buffer becomes a plain `Bytes`. Copies go through `insert`, and the atomic write takes `data()` and `size()`. `byte_io.h` can probably be dropped in favour of the formats output header. I still need to check whether anything else in this file uses `ByteWriter` or the package constants from `resources/package.h`.

Tests should confirm that the library's directory for a set of names and sizes matches the head `BuildPackage` writes for data of those sizes. A 127-character name must be accepted and a 128-character name rejected with the expected message. Sizes totalling past 0xFFFFFFFF must be rejected with their message, without allocating anything. An end-to-end check should show the packer's output for a small tree, including an empty file, is byte-identical to `BuildPackage` on the same contents.